Three keyboard and focus problems in the chip dialogs and the main window need fixing.

First, check boxes that sit in a button group cannot all be reached with Tab. They should each be a stop, the arrow keys should move among them, and Space should write what a click writes, without any write from merely moving the focus.

Second, when the board is unplugged the field in focus loses it. It should get the focus back when the board returns, unless the user has moved it in the meantime.

Third, the "click only focuses the dial" guard depends on wall-clock timing, so it cannot be tested reliably.

Today a check box in a non-exclusive QButtonGroup behaves like a radio button for focus: Tab probably lands on only one box of the group. In dialogs like the ramp generator's switch modes or the chopper's DisS2G, a keyboard user cannot reach the rest. The grouping is there so the dialog can handle clicks through `buttonClicked`. It was never meant to make the boxes one choice. The fix belongs in a shared helper that gives each box of a non-exclusive group its own tab stop and leaves exclusive groups as a single stop. In this file I pin the user-visible result per dialog and per chip:
- every visible, enabled QCheckBox on every tab page is reached by Tab;
- the arrow keys lead from any member of a group to all the others;
- none of this writes to the board.

The per-dialog counts of visible boxes come from each dialog's own layout. On the ramp generator the encoder latch box is hidden, so that number has to match what is visible, not what exists.

Keyboard parity also needs checking. Space on a grouped box must go through the group exactly as a mouse click does. The test ticks and clears the box twice, with Space, then two clicks, then Space, from a register of 0. It expects four writes alternating between the ticked and clear value at the box's address, and expects `buttonClicked` to report that same box each time. The chopper row needs care: a register of 0 shows HSTRT 8, and that goes back as 0, so the clear value really is 0. The click point has to be the check box's click rect, not the widget centre, or a wide label may swallow the click.

The unplug case is separate. When the connection drops, the dialogs disable their controls, and a disabled widget loses the focus. On replug the controls are enabled again, but nothing puts the focus back, so the user's next key goes nowhere useful. The wanted rule is to remember the field and restore it on reconnect only if the focus has not gone somewhere the user chose. Tabbing to another field or activating another window counts as such a choice. I cover one field per dialog on both chips, skipping the encoder and pace-hold dialogs on the KVN3141. I also cover a fast jog's velocity dial in the main window while the motor turns. Replugging must log no writes, and the focus widget must then be the target. The next key or dial click then writes only the expected registers. For the jog dial that is 0x27 twice, because the spin box follows the dial.

Restoring focus onto a dial interacts with the guard that makes a first click only focus a dial. A restored dial already shows the focus, so a click should turn it at once, and the test asserts that the value moves.

Timing is the remaining problem. The guard's "focus shown after" deadline uses a real timer, and `openedDialogWaitsForTheUserToPickAField` sleeps past the double-click interval. That is slow, and on a loaded machine the wrong click lands outside the window. I plan to make the guard read an injectable millisecond clock, defaulting to a monotonic one. The test then sets a frozen clock and advances it explicitly: by the double-click interval plus 100 for the title-bar pause, and by 120 for a new step where a click arrives shortly after activation and must still only focus. `cleanup` has to reset the clock to the default so other tests are not left on a frozen one.